The application forces its font to Song at 10 points, even when the desktop uses a larger size. Pop-ups and message boxes, which have no fixed layout, then come out smaller than the user chose. A larger desktop font size should be kept there, and 10 points remains the floor.

Right now main calls QApplication::setFont(fonts::song(10)) unconditionally, so whatever size the desktop sets is discarded. For the main forms that is probably intended, since they are laid out at fixed positions. Dialogs and message boxes size themselves to their contents, though, and someone who has raised the system font sees them shrink back to 10 points. Before overriding, I can read QApplication::font().pointSize(), which still holds the desktop default at that point, and pass std::max(10, desktopPoints) to fonts::song. The Song family stays, and 10 remains the lower bound.

One edge case: pointSize() returns -1 when the font is given in pixels, and the max with 10 covers that too. std::max needs <algorithm>, which I still need to check is included in this file. The fixed-layout forms probably set their own fonts, and that needs a look so a large desktop size does not overflow them. A test could start with a larger default font and check that the application font is not smaller.